The TIFF writer passes rows to libtiff one scanline at a time. This has two costs. Codecs such as Deflate never see a whole strip in one call, so they cannot compress it in a single pass, and libtiff's fast Deflate path is never used. Strips are also flushed late: the last strip is written only when the file is closed, or when the next strip begins. The writer should give libtiff each strip whole, as soon as the strip's last row, or the image's last row, arrives. Write failures must still fail the run with status 2.

Right now tiff_row_sink takes the TIFF* as its context and calls TIFFWriteScanline for each row at rows_read - 1. It refuses only rows shorter than TIFFScanlineSize. Under that scheme libtiff holds a strip until the next strip starts, and it writes the final strip only at close. That is why the end-of-file test expects "Write error at scanline 100" and "scanline 331", one past the last row read. I want to collect each strip's rows in a fixed buffer and hand the strip to TIFFWriteEncodedStrip in one call, once the strip is full or the image's last row is in. That lets a codec work on the whole strip.

An alternative is to keep writing scanlines and only tune the Deflate level. That leaves the codec fed row by row, so it does not solve the problem. The buffer can be static, sized from the strip layout: about 64 KiB target strips bound any strip below 131072 bytes, and a single row of 2W bytes also fits. The sink must also check that rows arrive in order and exactly once, because a row out of order would land in the wrong place in the buffer. It should return 1 in that case, and when a row would overflow the buffer.

The end-of-file test has to follow the new timing. libtiff's message now names the first row of the strip it could not write. The single 100-row strip fails at scanline 0. In the 200×331 image, the one-row last strip fails at scanline 330. Status 2 and the bytes left on disk stay the same. The directory case is unaffected, since the directory is still written only at close. The environment test should use a short last strip, 251 rows giving three strips of 125, 125 and 1, so codecs are exercised on a strip of one row.